The editor reads a model file from disk in more than one place: opening at start-up, the load command, and probably recovery. Each place does its own reading, normalising, naming and error report, so they can drift apart. I want every load to behave the same, including the model's look.

Today TK_OpenModelFile and TK_CMD_LoadPath::Execute each call ReadVox, print "failed to load model" with the cause, and then normalise. Startup normalises inside TK_InstallModel, and it installs the look separately. Recovery pulls TK_InstallModel from the startup code. I'll give the model-command header one reading function and one installing function, and move TK_WriteBackup to the recovery code. That keeps recovery from depending on startup at all. Reading also normalises and binds the name and path. Installing swaps in the model, sends the palette notice before the model notice, and installs the look. A shared installer with a name and path passed in would still leave reading duplicated.

Startup still has to bind the absolute path. It will do that only when std::filesystem::absolute succeeds, and otherwise keep the path as given. Tests should pin down three things. A failed load prints the path and leaves the current model untouched. A file without a look brings the defaults. The notification order stays the same.